Batch conversion reads every file that has no byte-order mark and is not valid UTF-8 in a fixed Western code page. The user's chosen ANSI code page is ignored, so Cyrillic, Greek or other legacy files come out garbled. Batch runs, including terminal ones, should honour the chosen code page.

Today BatchRun::convertEntry calls readByRule with ReadingMode::InFile and no code page. The reader under it falls back to a fixed Windows-1252 decode for unmarked, non-UTF-8 text, so the page the user picked never reaches the batch path. I want readByRule and ReadFileToString to take an AnsiCodePage, defaulting to the locale's page so other callers keep compiling. The view should supply the page: a GUI view probably reads it from settings, and a terminal view takes it from the command line. I read view_.ansiCodePage() once in run() and keep it in page_, so every file in one run decodes the same way even if the setting changes partway through. Asking the view for each file would allow that drift. The single-file window should pass its setting explicitly as well.

While I'm in convertEntry, I'm moving the binary test (no mark and a NUL in the text) into RuleReading::isBinary(), keeping its comment, so a terminal or single-file caller can reuse the same rule. The behaviour stays the same: such a file is still skipped with notTextMessage. Edge cases are files with a mark, which keep their Unicode or UTF-8 decoding, and valid UTF-8, which is still read as UTF-8 whatever the page. A test should convert an unmarked file that is not UTF-8, for example with Cyrillic bytes, under a non-Western page and check the decoded text. It should also check that a NUL-bearing unmarked file is still skipped.